Strips cut by an edge slanted one pixel between the two lines, such as strip(0, 1, 4, 4) and strip(4, 4, 3, 0), should decode back to themselves, just as straight paper-to-ink edges already do. The hard-edge test does not yet check these slanted cases.

Today edgeStrips walks contrasts 4 then 3. For each pair a, b at that contrast it fills three tiers in order: vertical edges at each e from 1 to 7, edges slanted by s = ±1, and bands of width 2 or 4 starting at 2 and ending by 6. The tiers are appended vertical, slanted, bands, so the earlier tiers get the better codes. Bands are not what a hard edge produces, yet they still take room in the table. My guess is that they crowd the slanted one-pixel strips, so those may not come back unchanged. Reordering would not help, because bands already come last at each contrast. I will drop the bands tier and update the comment to match.

I will also fold the slanted loop into the same e loop as the vertical one and skip pairs at other contrasts with continue. Vertical and slanted still fill separate vectors, so the order inside each tier stays the same. In the test I rename HardEdges… to StraightAndSlantedEdges… and add strip(0, 1, 4, 4) and strip(4, 4, 3, 0) next to the existing cases. The nearest-coded-strip test still needs to pass with the smaller tier set.